The start-up sequence needs a single calibration step. It should show the "READING SENSOR CALIBRATION FILE" splash status, load the calibration from the data root (or from the program folder copy), and put each warning to the operator with a beep. Today every caller has to wire this up by hand, and the operator can easily miss a fallback to default values.

LoadSensorCalibrationAtStartup already reads the calibration from the state's DataRoot, or from ProgramFolder when DataRoot has none. It fills in the SensorCalibration and returns a QStringList of warnings. Nothing turns that into the visible start-up step. I will add a thin function that takes the AppContext, the calibration, and an optional splashStatus callback. It reports the status text, reads DataRoot and ProgramFolder from ctx.state(), and for each warning calls prompter().beep() and then message() with MessageIcon::Warning. I keep the loading logic where it is so the existing tests still cover it. The callback may be empty, so I check it before calling it. The header needs a forward declaration of AppContext plus <functional> and <QStringList>. The source file includes AppContext.h.

The test should use a scratch DataRoot that has no file. It should check the single splash string, one beep, and one message that ends in "Using default values", with the calibration reset to the defaults. A second run on the file that now exists should add no beep.